The status server link reads its address and port by raw ini key strings with their own ad-hoc fallbacks, and its header comment repeats those key strings. Settings should be named in one shared place so readers, defaults and documentation cannot drift apart.

Today StatusLink::Connect reads the status server address with settings.getString("edtSSIP", "") and the port with settings.getInt("edtSSPort", 0). The header comment on Connect names the same two raw keys. The fallbacks "" and 0 differ from the declared defaults, and the port default is 21888. They probably never matter, because opening the settings fills in the declared defaults. Still, they are misleading, and every caller repeats the key strings. I am moving the reads to the shared settings reader (settings::GetString and GetInt with settings::Id::kStatusAddress and kStatusPort), so the header comment has to point at those ids rather than the old strings. The rest of the comment stays as it is: the "Connect to StatusServer failed" status text, the start sequence ending there, and true at once without the module.

Other readers, such as the gate settings test and OpenSettings callers, switch to the same table. The defaults test should read every row outside the error-notice file with fallbacks unlike the defaults, so that only the declared default can answer. It should also pin the status port at 21888.